With line pacing on, a frame should leave the way a real serial line would send it: one character time per byte, not all at once. The TCP frame server, the virtual port and the other outlets only take whole frames today, so pacing cannot reach them byte by byte. Each outlet should accept a frame in pieces. A client that takes a frame's first piece should get the rest of that frame. A client that arrives or refuses partway through should get none of it and should get the next frame whole. RFC 2217 clients should receive only the characters each piece completes.

Right now TcpFrameServer::write hands the whole frame to offer for each client. offer drops the frame and counts it if there is unsent rest, if the kernel's unsent bytes are over kUnsentLimit, or if the protocol holds frames. Otherwise it wraps the frame for RFC 2217 when there is a protocol and does a single non-blocking send, keeping any remainder in rest. That works only because a frame arrives all at once. Once the pacer delivers pieces, the same check would run on every piece. A client could then be accepted partway through a frame, or dropped after already getting part of it. Either way the stream breaks in the middle of a frame.

So I'm turning write into writePiece, which takes a FramePiece. The accept-or-drop decision moves into wantsFrame and is made only on piece.first(). That result goes into a new per-client flag, taking. Later pieces go through only when taking is set, and they are never counted as dropped a second time. The frames counter also moves onto the first piece. The sending and the leftover bytes go into a queue helper. This keeps a piece the kernel did not take in full ahead of the next piece. RFC 2217 wrapping now receives the piece, so the protocol probably has to emit only the characters whose bytes are complete. That code still needs a look, and so do the virtual port and FrameLine users, which change the same way.

In the tests I want to pin down a client that connects between the first five bytes and the rest of frame 1. It must receive nothing from frame 1 and all of frame 2, while the earlier client receives both frames. For RFC 2217, sending "\x02\x02" one byte per piece should give one escaped answer after each piece, and the line note should still be made only once.